The tool's -optimize option has no end-to-end check. Nothing confirms that, with or without several threads, optimized frames decode to the same pixels as default output, come out no larger, and leave the console output unchanged. A regression could slip through silently.

The encoder tests keep a file-local helper, decodedRgba16, that loads PNG bytes through FreeImage with PNG_IGNOREGAMMA and flattens every pixel, top row first, into 16-bit RGBA. An 8-bit value v becomes 257 v, and alpha is 65535 where the image has none. That is exactly the comparison a tool-run test needs: optimized frames may be grey, grey with alpha, palette or 16-bit, and a byte compare against default output says nothing about their pixels. Copying the helper into the tool tests would leave two versions to drift apart, so I move it into the shared testing_support header. I keep its contract as it is: it returns an empty vector when the bytes do not decode.

The encoder test then calls it through the testing_support namespace. The new run test feeds frames that should take different forms: many colours with alpha, two colours, 16-bit samples that are really 8-bit values, and grey with alpha plus gAMA. It runs four ways: default, -jobs 3, -optimize, and -optimize -jobs 3. It checks that the thread count never changes the bytes and that the console text matches once the output path is swapped. Each optimized frame must be no larger than the default one and must decode to the same samples. The optimized total must be strictly smaller.